The fault-injection test helpers leave too much to the user's machine. A program run under these helpers still keeps its journal wherever the user's environment points, so tests can read or write a real user's state and be swayed by it. There is also no way to run a child as if on a real terminal and then hang that terminal up, the way a closed window or a dropped SSH session does, so that behaviour goes untested. A test also cannot start virtual-scope on a port of its own choosing. Tests should be isolated from user state and able to cover these cases.

Today `only()` builds a ChildOptions that unsets ROMWRITE_SIMULATE and ROMWRITE_USBIP, takes the caller's settings as the environment, and appends ROMWRITE_LIBUSB=off. It does nothing about where the child keeps its journal. The child probably falls back to XDG_STATE_HOME or a home-relative default, which means the user's real journal. A test that checks resume or recovery could then see leftovers from a real session, or leave its own behind for the user. The helper's stated aim is to let a program meet only the devices the test sets up, and the journal belongs under that same aim.

My fix is to put XDG_STATE_HOME first in the child's environment, pointing at a ScratchDir owned by the test binary. That scratch directory is a function-local static, so it lasts the whole process and is created only once. The caller's settings come after it. A test that wants its own state folder can pass XDG_STATE_HOME itself, and I still need to check whether ChildOptions::env lets a later entry win or whether duplicates cause trouble. The other choice is a fresh directory for each call, but then two children in one test could not share a journal, and tests that check a resumed write across two runs need exactly that. One folder per process is the simpler default. Tests that need a clean journal can give their own path.

For virtual-scope, withPort always puts "--port 0" at the front. A test that needs a fixed port, for example to restart the scope on the same address, cannot ask for one. I will add "--port 0" only when the options do not already contain "--port". This checks whole arguments, not the "--port=N" form. That is fine as long as the tests use the separate-argument form, but it is worth keeping in mind. How d_port gets filled in from the child's output must also still work when the port is given explicitly.

The new case is terminal hangup. I want a small Pty class. It opens a master with posix_openpt using O_NOCTTY|O_CLOEXEC, calls grantpt and unlockpt, and keeps the slave's name. It returns a beforeExec closure that calls setsid, opens the slave so the slave becomes the controlling terminal, and dup2s it onto fds 0 to 2. If opening the slave fails, the closure exits with _exit(126), because only async-signal-safe calls are allowed after fork. The closure captures the slave name by value, because the Pty object's memory is not something the child can rely on. I need ChildOptions to gain a beforeExec hook if it lacks one. That lives in child_process.h and still needs a look.

The edge cases are mainly the ones that would make a test hang. If the child fills the pty buffer it blocks on write, so drain() reads whatever is ready without blocking, using poll with a zero timeout, and stores it for seen(). hangUp() closes the master. That sends SIGHUP to the session and makes later writes fail with EIO. The destructor calls hangUp() so no child is left with a live terminal. If the pty cannot be opened, the class records ADD_FAILURE rather than throwing.

The tests should pin down the following. A run under `only()` never touches the user's XDG_STATE_HOME. A given "--port" is respected. A write started on a pty and then hung up ends as designed, with the device left in a known state and the journal showing the interruption. The output read through drain() should show the progress made before the hangup.